In the scatter-read loop, the handling of a failed read request is tangled. A local variable picks which buffer-release error message to print, and it gets reassigned when the read goes pending. After that one combined check prints the error, releases the segments and closes the file. It is hard to see which message goes with which failure path. I want each failure path to state plainly which buffer message it uses, with the printed output left exactly as it is today.

Today RunScatterRead issues ReadFileScatter and starts bufferFailure at kBuffersFailure. If the status is ERROR_IO_PENDING, it waits through AwaitRequest and switches bufferFailure to kBufferFailure. A single later check then prints the error line and return code, calls ReleaseSegmentArray with whichever message was chosen, closes the handle and returns. So the message choice hangs on a variable mutated inside the pending branch, and anyone reading the failure block has to trace back to learn which text applies. I'll move the shared ending into a small helper in the anonymous namespace. It takes the handle, the segment array, the status code and the buffer message, and does print, release, close in the same order as now. Each branch then calls it with its own message: the awaited-failure path passes kBufferFailure and an immediate non-success status passes kBuffersFailure. An alternative would be a ternary on whether the request went pending, but that brings back the hidden coupling.

The edge cases: a pending request that completes with ERROR_SUCCESS, and an immediate ERROR_SUCCESS, must both fall through and keep looping. The caller still has to return right after the helper, because the helper cannot end the loop itself. A test should pin the exact output and the release message for both an immediate failure and a failure after waiting.